A valid .OBJ mesh that is simply too big for the memory available should fail with a plain "out of memory" message. It should never be reported as a bad or damaged mesh. This must hold for both a plain mesh and a gzipped .obz one, and no output image should be left behind. Today the message seems to depend on which reader hits the limit, which misleads users about their files.

When memory runs out partway through, the readers do not all fail the same clean way. In the material reader, `take` calls `endline` and then keeps going: it bumps `r->line` and reads on even after `endline` has set `r->bad` or `r->nomemory`. So after a failed line it carries on, and a later error can be mixed up with the first one. `readMTL` also returns 0 on a fault, a memory failure or a bad line, but leaves whatever it had added in `L`. The contract said the caller must free that. A failure can therefore leave the list half-filled. I'll make `take` break as soon as a line ends bad or out of memory. On every failure path, `readMTL` will roll `L` back to the `nm` and `ntext` it held on entry, zero the hash cells and clear `hashed`. That lets the caller carry on with the list as it was, rather than freeing partial work. The header comment has to say this. The mesh reader's own out-of-memory path, including the gzip path, probably needs the same look.

The test builds a mesh that is large but well formed: 200000 vertices with texture coordinates, and as many quad faces. It writes the mesh both plain and gzipped and runs each under an 8 MB limit. The last two shown lines must be "title: reading .OBJ file" followed by "box: out of memory |  | !", and big.bmp must not exist afterwards. Under ASan the test is skipped, because the memory limit cannot be held there.